The command-line tool can encrypt and decrypt containers, but it cannot change a container's password in place. Users want a rekey command: open each container with its current password, then re-protect it with one new password that is asked for once per run. Any stored key-file entry for the container should end up holding the new password.

Today RunContext carries what every file of a run shares: the request, the abort flag, the console, the current password and the key file. FileTask builds on it to encrypt or decrypt. Rekey needs one more shared thing, the new password. That password has to be asked for only after the first container has opened with the current one. It must also be obtained within a length limit, probably the encryption limit of the method being written, which EncryptPasswordLimit now takes as a CipherMethod. I add a TypedPassword pointer plus a size limit to RunContext, defaulting to null and 0. Encrypt and decrypt runs then leave them alone, and only the rekey setup has to fill them in.

FileTask's new-password callback calls Obtain on that shared object with the limit. Its key-file step replaces the stored entry in one step, so there is never a moment when the key file holds no password for the container. Rekey runs outside the grouped write path. Tests should pin down that the new password is asked for once across several files, that an entry is replaced only when one was found, and that a wrong current password leaves the entry untouched.